The test sources are formatted inconsistently. Some files open function and test bodies on their own line, others keep them on the same line. Short `if` statements wrap in some places and not in others. Long calls break at different points from file to file. This noise gets into reviews and makes diffs harder to read. The whole test and benchmark code should follow one consistent style. The line length and brace placement already used by newer files should apply everywhere, with no change in behaviour.

In this decoder test, the `TEST(BlockDecoder, SameOutcomeAsUncompressForEveryStream)` body opens its brace on the next line, where the window tests use the same line. The "bytes after the stream" row builds its buffer with a lambda squeezed onto one line. The `uncompress` call that produces the reference result wraps its arguments by hand. Other test files have the same habits: next-line braces in the uninstall-log tests and the benchmark helpers, split string literals on one line in the window tests, and one-line bodies like `FixturePath`. The cause is that no single formatter configuration has been applied across the tree.

I will run the formatter over every file rather than hand-edit this one, so the result is reproducible and reviewers can trust that only whitespace and line breaks move. The formatter expands the lambda into one statement per line inside the table row. It rewraps the `uncompress` call after the `=`, keeping the argument order and the `&spare` fallbacks for empty buffers unchanged. Adjacent string literals such as `"Gr\xFC\xDF" "e aus K\xF6"` need care: they must stay separate pieces, because merging them would let a hex escape swallow the following letters. No new test is needed. The existing suite should pass unchanged, and the diff should contain nothing beyond layout.